Several kinds of media the players meet go wrong. Sound files joined end to end, where the second half switches between mono and stereo or to a lower sample rate, should play each half in full, at its own pitch, in both channels. MIDI files whose last track runs past the end of the file should play the whole events that are there instead of being refused. Clips that leave out still stretches should seek to the picture showing at the target. A video whose sound outlasts its pictures should end only when the sound has played out. The seek tests should stop depending on when the test thread happens to look.

Today this test file treats a MIDI cut after its program change and five whole notes as unplayable, on the grounds that half a second would loop on and on. The MPEG seek loop reads the grey of whichever picture first appears after a known serial, with `NextShownGrey`. That makes the check hang on thread timing: a late look can land on a picture well past 0. `WriteGreyClip` takes its group size, B-frame count and sound encoder as trailing positional arguments, and it has no way to ask for more channels, uneven picture times or sound longer than the pictures.

For joined sound, the decoder learns the second half's layout or rate only at that half's first frame. The test builds one-second tones with libmp3lame: stereo then mono, mono then stereo, rate halving, and stereo then mono at half the rate. It also joins two MPEG clips whose mp2 tracks differ in channels. The file must render through the graph. `DecodeSoundTrack` should give about two seconds at `kFrequency`, and a 440 Hz pitch in both halves. A helper counts rising zero crossings of the left channel between two times, and it avoids the first and last 0.2 s of each half. Both channels should peak above 10000 at 0.5 s and 1.5 s, so a mono half spread to stereo counts as right.

For MIDI, a one-second track is 22 bytes before a 3-byte program change, ten 8-byte notes and a 4-byte end of track. I cut it four ways: without the end of track (1.0 s), after five notes (0.5 s), two bytes into the sixth note (still 0.5 s, because a half event is dropped), and with a header claiming two tracks when only one exists (1.0 s). Each case must render, report that duration within 0.01 s and sound loud. The refused `Cut.mid` moves to 18 bytes, inside the track header, where no event exists, so the refusal test still means something.

Variable frame rate gets a test at the `DirectShowVideoDecoder` level. `PlaceOf` puts 30 pictures into every 50 slots at 25 a second. `SeekTo` should land on the last picture at or before each target: targets inside a gap, at its edges, between close pictures, on a picture and at the very last one. Both the returned time and the grey read back must match. For sound that outlasts pictures, I write 30 s of pictures and 33 s of mp2. The duration must be 33 s. Played from 32 s, `EC_COMPLETE` should come only after more than 0.8 s of frames the mixer mixed. A late audio thread can only mix less, so that bound stays steady.

The seek loop now uses the time a picture carries in the video, not the moment it is copied. `NextShownPicture` waits for a picture with another serial whose time is before 1.1 s, which shuts out pictures shown before the seek. That picture's time must not exceed the graph position read just after, and its grey must match `ShownGreyAt` of that time. Before the second loop I wait for the position to pass 1.2 s, so the serial and time bounds really separate old pictures from new ones.

In the encoder helper, `WriteTone` takes a channel count, and `PutSample` writes every channel, planar or interleaved. `WriteGreyClip` takes a settings struct with designated fields for group, B-frames, sound encoder, sound channels, a picture-time mapping and sound length, and I update the existing callers to it. Tests skip when an encoder is missing. The player-side fixes for format changes, truncated tracks, timestamp-based seeking and the end of stream still need to be made and checked against these tests.